The search subcommand has two gaps. Ctrl-C or a kill partway through a long grid search throws away the work already done. Its numeric options accept loosely parsed or out-of-range values: --threads only refuses negatives and has no upper bound. An interrupted search should stop cleanly, keep and rank the pairs tested so far, and report how far it got. The exit status should show that it was interrupted. Numbers on the command line should be checked strictly. --threads should be capped at 1024. The JSON output should say whether the run was cancelled and how many points were done.

Today CSearchCommand registers --win, --loss, --win-radius, --loss-radius, --runs and --shoes as plain add_option calls with capture_default_str. Each relies on CLI11's default conversion. --seed has no check at all. --threads has only CLI::NonNegativeNumber, so any huge value passes through to the worker pool. In Run, the progress callback given to RunSearch returns whatever progress.Update returns. Nothing listens for a signal. A SIGINT kills the process mid-search and leaves a ranking file that looks like a finished one. The exit status is 0 or 1, depending only on fileError.

The search engine is moving to a block scheduler. Grid points are handed out a block at a time, and the ranking file is flushed periodically. While the search runs, the range comment records progress, so a partial file never passes for complete. The result carries pointsDone and cancelled. The command therefore needs a way to tell RunSearch to stop: its callback returns true to go on. I'll hold a CInterrupt guard for the length of Run. Inside the callback I'll update the terminal progress and return CInterrupt::Signal() == 0. The search then stops at its next block. I'm not going to use a flag set inside a hand-written signal handler here, because the test command needs the same behaviour and a shared guard keeps both commands alike. The final status goes through CInterrupt::ExitStatus, which probably maps a caught signal to the conventional exit code and otherwise passes 0 or 1 through.

For the options I'll use a small local lambda that adds an int32 option with capture_default_str and a StrictInteger<std::int32_t> transform. It covers the six grid and run options and cuts the repetition. --seed gets StrictInteger<std::uint64_t>. --threads gets StrictInteger(0, CBlockScheduler::kMaxWorkers), and its help text states the limit of 1024. The scheduler's own constant sets the bound of the check, but the help text writes 1024 by hand, so the two can still drift apart.

For output, JSON gains points_done and cancelled, and it is printed through JsonText instead of j.dump(). That is probably so that non-ASCII in paths or in the Chinese progress comment is handled predictably. The text output now reads "pairs tested X of Y". It adds a "cancelled" line only when r.cancelled is set, noting that the ranking covers the pairs tested. The test subcommand gets the same treatment in parallel, which keeps the two commands consistent.

Edge cases to watch. A signal can arrive after the last block, with cancelled false but a signal recorded. The exit status should still come from ExitStatus, not from the cancelled flag. A file write error together with an interrupt should still report the file error on stderr. The guard's destructor should restore the default handlers only after output is written, which is why it lives at function scope rather than inside the progress block. --threads 0 stays valid and still means every core.

Tests should pin down the following. Values like "12abc", "1.5" or numbers past int32 range are rejected for the grid options. --threads 1025 is refused and --threads 1024 is accepted. A seed at the full uint64 range parses. For interruption, sending SIGINT during a search should produce JSON with cancelled true and points_done below grid_points. It should leave a ranking file whose range comment still says the search is unfinished, and exit with the interrupt status. An uninterrupted run should show points_done equal to grid_points and exit 0.